Reopening the preset collection currently has no way to tell which files on disk differ from what was indexed last time, so every file is read again on each open. That is slow for large libraries. On reopen, only files that were modified or newly added should be read. Files that were deleted should drop out of the collection, and untouched files should come straight from the saved index. A pack file that holds several presets should still count as a single file in all of this.

The collection code already has a store and a marking layer, and the tests cover marks following presets through conversions. Nothing compares a saved index against the folders on disk. The index is a list of IndexedPreset entries, and each entry carries the file path, a member name, size and modification time. A pack produces several entries for one file. Without a comparison step, reopening has no choice but to read everything.

I plan to add a small module, index_check. It lists the current files in the watched folders with their size and modification time, which I'm calling currentFiles. A second function, checkIndex, sorts those files into four groups: unchanged, changed, added and gone. The comparison is keyed by file path, and a file counts as unchanged only if both its size and its mtime match. This is cheaper than hashing contents. It can miss an edit that keeps both size and mtime the same, but that is rare for preset files. Before comparing, the index entries have to be collapsed per file. Otherwise a pack with two members would show up twice in a result group. The loader that consumes this probably needs to change too, so that it re-reads only the changed and added files, keeps the index rows for unchanged ones and drops the rows for gone ones. That part still needs a look.

The test builds an index with two rows per file and stamps each row with the real size and mtime. It then appends to one file, deletes one and creates another. It checks that each of the four groups holds exactly one filename. That pins down both the per-file dedup and the classification. Appending is the edit I use because it changes the size, so the test doesn't depend on mtime resolution.